Messages about nets from the layered stage always give the net as "n" followed by its number, for example the warning when no layered path can repair a connection lost in layer assignment, and the error when a net's layered routes leave a pin unconnected. The result files now head each net's block with the name the problem gives it, so the messages should use that same name. A user can then find the reported net in the input and in the output. When the database was built without names, the messages should keep the "n<id>" form.

Today `repair` prints its warning with `n->id` in an "n%d" format, and `allNetsJoined` walks `db.nets` with a range-for and prints `n.id` the same way. The `Net::id` comment used to say the number is "printed as n%d". The reader now collects each kept net's name into `db.netNames` next to `db.nets`, and both result writers head blocks with that name. So these two messages are the remaining places that rebuild a name from the id, and they can disagree with what the input and the output files call the net.

I want one small helper in this file that takes the database and a net's index and returns the name. If `netNames.size()` equals `nets.size()`, it returns the stored name as a `std::string`. Otherwise it returns "n" plus `to_string(nets[i].id)`. This is the same whole-database check the writers use, so a database built without names, or one whose names were cleared as a test does, falls back the same way everywhere. I need `<string>`. The lookup has to be by index, not by id, so `allNetsJoined` becomes an index loop. In `repair` I take the index from `t->netIndex`; I am assuming it indexes `db.nets` and should confirm that. I cast it to `size_t`.

A test should load a problem with named nets and force one of these errors, for example a pin that is never joined. It should check that stderr carries the problem's name. A second case should clear `netNames` and check that the message uses "n<id>".